On Windows, pressing HP opens the home page every time, even on repeated quick presses. If the page cannot be opened, the player is never told. The platform's reduced-motion setting is also never reported to the game. The web and Qt builds are gaining all three, and the Windows build should behave the same way.

The Windows GameHost currently implements FrontEnd's timer, repaint and window methods. Its timers run on a message-only window whose procedure is a private static member. The Qt and web front ends now gate openAddress through a HomePageOpening that they ask with a clock time, and they tell the player homePageNotOpened when opening fails. They also answer prefersReducedMotion, which the headless test double now overrides too, so FrontEnd probably declares it pure virtual, and Windows has to provide it or fail to build. I am giving GameHost a HomePageOpening member and a prefersReducedMotion override.

The static procedure can't easily reach the instance state it will need, so I am replacing it with adopt, which stores the HWND in timers_, and a member handle. A free window procedure can forward messages to these. The .cpp has to register that procedure and route messages, probably through the window's user data, including messages that arrive before adopt has run. The .cpp also needs a monotonic clock for opens. Tests should pin down that a second HP inside the window is ignored and that a failed open shows the notice.